When someone types a background colour the program does not recognise, and the name has more than one word (for example "dk red"), the swatch turns white as expected, but screen readers should still announce the name as one line. Its text attributes should form a single run covering the whole name, so readers say it together rather than in pieces. The tests should cover this case.

Today the test types "purple" into C_back as the unknown-colour case and checks that the swatch records "purple". The accessibility checks run on T_color after it has been reset to "#FFFFFF". They confirm that the line at offset 0 is "#FFFFFF" and that attributes at offset 3 cover 0 to 7. Neither value contains a space, so nothing tests whether a multi-word name stays on one line with one attribute run. A word boundary is exactly where a label's text or its attribute runs could be split, and readers join runs into the line they say. I want the test to cover the harder case. The change to the label's accessible text or attributes, if one is needed, is probably in another file and still needs a look.

I am replacing "purple" with "dk red", which is still a colour the program does not know, so the swatch still goes white, and updating the expected swatch list to match. I am moving the accessibility checks from T_color to T_back, since T_back now shows the two-word text. The test should pin down that the LineBoundary text at offset 0 is the whole "dk red". It should also check that attributes queried at offset 3, the first letter of the second word, span 0 to 6, the full length.